The table's hinge section computes its own values. It loops over the beam's hinges and asks the solution for the deflection and for the slope on each side. Other places that report hinges, such as the worked notes now gaining hinge entries, would need the same numbers. Hinge deflection and left and right slopes should come from one shared source, so every output agrees on what happens at each hinge.

Right now `table_lines` tests `drawn.beam.hinges` for emptiness. For each hinge it calls `drawn.solution.value` three times. The first call takes deflection on `side::right`. The other two take slope on each side, through a small loop over `std::pair{side, name}`. That loop is the only reason `<utility>` is included. The choice of the right side for y, and the pairing of sides with words, sit inline here. Any other writer about hinges would have to repeat them and could drift.

I'll call `values_at_hinges(drawn.solution)` from the analysis layer. I'll guard on its result instead of on the beam's list, then print y, θ left and θ right from each entry's fields. The loop goes, and so does `<utility>`. That helper needs a look. It has to return hinges in the beam's order and read y at the same point as today. Otherwise the table's text changes. A test should pin the three rows per hinge, with the left and right labels and units. It should also check that a beam without hinges prints no hinge heading.